Korvalo cannot cope with a display that is named in the environment but cannot be opened: another user's, as with runuser inside a desktop session, or a forwarded one that is gone. Today that ends the program, even for an unattended autoexec (kvc) run that needs no window. Such a run should work quietly, as it does with no display at all. A start of the windows should say in one line that the display cannot be opened, and end with failure. Separately, when the program folder belongs to another user and this user may not enter it, the start should give that one reason only.

Right now main sets QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not chosen a platform. When a display is named, Qt picks its usual platform. If that display cannot be opened, Qt ends the program while QApplication is being constructed. My code never gets control, so the kvc path that would run fine offscreen never gets its chance.

I want Qt to fall back instead of giving up. QT_QPA_PLATFORM takes a semicolon list that Qt tries in order. So when a display is named and the user has not set the variable, I set it to what Qt would take anyway: wayland first if WAYLAND_DISPLAY is set, then xcb, then offscreen. I could probe the display myself before QApplication exists, but that means linking X and Wayland client code just to repeat Qt's own test. Letting Qt try and reading platformName afterwards is simpler, and it judges the display the same way Qt does. The list is only my own choice, so I unset the variable right after QApplication is built. Programs the windows start, such as the browser for the help, then pick their platform themselves. A QT_QPA_PLATFORM the user set stays untouched, and so does the plain no-display case.

After that, the existing screen check already sees offscreen and routes messages to the status sink, so no message box waits for someone who cannot see it. Qt probably warns about the failed connection. The notes held back by ToolkitNotes are dropped when there is no screen, which should keep stderr clean. That still needs a check in a run. I record displayFailed as "a display was named, and we ended up without a screen". In the no-screen branch, NotFound still fails first. Then, unless the file has the wrong ending, a failed display prints one line naming the display and ends with FailureExitStatus. That line takes priority over the collection-without-display message for a .kvd argument, because it gives the real reason. The named display comes from DISPLAY first, then WAYLAND_DISPLAY.

The second problem is the program folder. When root made it under umask 077, the user cannot look into it. ProgramFolder seeds its files before the lock is taken and reports every file it cannot copy, and then the lock reports as well. The lock now knows this case: FolderOutOfReach, with a message naming the owner and the remedy. So I hold what ProgramFolder tells in a small forwarding interface built on ForwardingUserInterface. Its Message and Remark calls are buffered, and everything else passes straight through. If the lock is held and the folder is out of reach, the held notes are dropped and only the lock's message appears. Otherwise they are passed on in their original order, before the lock's message, or on a normal start before anything else happens. An exception from ProgramFolder still goes straight to ui.

Edge cases to keep in mind. With a Wayland name but only a dead X display, or the reverse, the list still ends at offscreen. With no argument, the start means the windows, so it should fail with the display line too. A wrong-ending argument keeps its own message.

The tests should pick a display number with no socket under /tmp/.X11-unix. With it, a kvc run should exit 0 with empty stderr, write its summary to stdout and update the collection. Starting with no argument, and with a database argument, should each exit 1 with exactly the one display line on stderr. For the folder, a test should have root create the user's folder under umask 077 first. The user's later start should then show a single message about the folder and no copy failures.